The upload outcome table in the dashboard client's tests has grown hard to read. The same expectation, "rejected Server error 200", is spelled out on row after row, and several rows wrap over two or three lines only because of long names or that repeated text. Alongside the rest of the suite's tidy-up, the table should read one case per line where it can, with the shared expectation written once. The real-exchange test should also stop asserting that every connection gets closed. It should check only the outcome and that exactly one request was made.

The data function builds a Table of Answer and QString rows. Each row pairs a canned HTTP reply, or a reply plus a delivery mode such as D::endless, D::held or D::trickle, with the outcome string the classifier should give. Five rows expect the same outcome, "rejected Server error 200": a refusal with no words, an ok that is neither true nor 1, a body that is not JSON, a body over 64 KiB, and chunks without end. Writing that text five times hides the point. All of these cases fall back to the generic message because the dashboard gave no usable result. I will bind the string once, as a local next to the json helper, and use it in those rows. The rows that expect "Server error" with a non-200 status keep their literal text, because those statuses differ.

The rest is about making rows fit on one line. "refused, in the dashboard's words" becomes shorter, and its error text shrinks from "Unknown code" to "Unknown", so row and expectation fit together. The expected outcome still follows the error text exactly as before. The early-hints row and the trickle row get shorter names. In the chunked row I will pass "" instead of {} as the body to reply. Both give an empty body, so the answer does not change. The behaviour each row checks stays the same: the same statuses, delivery modes and expected classes ("ok", "rejected", "unreachable").

The bigger decision is the QTRY_COMPARE on server.openConnections() after each real exchange. That assertion says we hang up when we give up. Supporting it, though, means the test server has to keep a count of connections that neither side has closed yet. The test itself is about what Qt makes of each answer and how that is classified. When a socket finally closes depends on Qt's connection handling and on timing, so the check probably tests more than this test is meant to cover. It can also only pass or fail by waiting. I will drop the check here and remove openConnections() and m_openConnections from the test server together, so nothing is left that only counts. The QCOMPARE that exactly one request arrived stays, along with the QEXPECT_FAIL for Qt 6.4's handling of 1xx answers.

I still need to look for any other test that calls openConnections() before removing it. A leftover caller would stop compiling. The counter's updates inside the server's connection handling have to go as well.

What the table must still pin down does not change. Only 200 with ok true or 1 counts as success. The dashboard's numeric "updated" time is used when it is a whole number a date can hold, and "now" otherwise. An error string wins on any status except a 200 with ok true or 1, including 407 and a 302 with no Location. Oversized or endless bodies become a generic rejection. Bodies that are cut off, and silent or trickling servers, become "unreachable". If every row keeps its expected outcome, the tidy-up is behaviour-neutral for the classifier.